The window configuration tests leak state from one test to the next. When a test opens or saves a document, the program's working directory moves to that document's folder, so the following test starts in a different directory. Each test should begin in the directory the fixture started in.

The JanelasConfig fixture builds a TformPrincipal in SetUp and, in TearDown, resets the window and clears formPrincipal and formVisual. It never restores the process's current directory. Browsing for a document probably changes the working directory to the document's folder, likely inside the PastaTemporaria. So a later test may resolve relative paths against a folder that another test chose. That folder may even be gone once the temporary folder is cleaned up, which makes results depend on test order.

I capture DiretorioAtual() as the first step of SetUp and store it in a pastaAtual member. I restore it with MudaDiretorioAtual at the very end of TearDown, after the window is destroyed, in case destruction itself touches the directory. I do this in the fixture, not in each test, so no test can forget it. A test should pin down that after one case changes the directory, the next case's DiretorioAtual() equals the one recorded at the start.